Comparing two screen areas is written out twice: once in the focus code, which uses it to find the control to return to, and again as a private copy in the help card test. If the two copies drift apart, the test could pass while the focus code misjudges which control is "the same." Areas should be comparable directly wherever they are used, with no hand-written helpers. The help test's nine loose screen positions also read as one flat list. They should be grouped so it is clear which belong to the card and which to the controls that open it.

Today the focus code has a file-local `SameSpot` that compares `Left`, `Top`, `Right` and `Bottom` one by one. `FirstFocus` uses it to pick the control whose `Spot` matches `ReturnSpot` when `Returning` is set, and falls back to `list.First` otherwise. The help test has its own `Same` with the same body, which `RingOn` uses to check that the focused spot is the one expected. So there are two copies of the same four-field comparison. Each file keeps its own, because `Area` itself cannot be compared with `==`.

The cause is simply that `Area` has no equality of its own, so every caller writes one. The natural fix is to give `Area` an `operator==` next to its definition, comparing the four edges exactly as both helpers do now. Then `FirstFocus` becomes `list.Spots[i].Spot == ReturnSpot` and `RingOn` becomes `focused->Spot == spot`. I would rather not move one helper into a shared header under a new name. That would keep the odd two-argument function when the type can just answer the question itself, and any later caller would still have to find it. The operator has to sit wherever `Area` is declared, so that header needs a look. Other places in the project that compare areas field by field probably exist and should be switched over too.

The semantics must not change. Both helpers compare all four fields for exact equality, with no tolerance, and the operator should do the same. A spot that differs by one pixel on one edge must still count as a different control. Since the test's constants are `constexpr` and may be compared in constant contexts later, making the operator `constexpr` costs nothing.

While in the test, I want to tidy the constants. Nine `constexpr Area` values sit side by side, and only a comment hints which five belong to the card and which four lead to it. I'll group them into two small aggregates. `Card` holds Back, Previous, Next, HelpPage and Picture. `Openers` holds MenuLink, OptionsHelp, OptionsTag and OptionsBack, the last two being how the test reaches and leaves Options. Then uses read as `Card.Next` or `Openers.OptionsTag`, and the grouping is plain at the call site. Aggregate initialisation is positional, so the member order must match the values exactly. For example, `{136, 96, 498, 236}` has to land in Picture and `{196, 403, 266, 431}` in OptionsBack. A slip would quietly send clicks to the wrong button. Each value stays the same, only its home moves. The `Opener` loop over a braced list now takes `Openers.MenuLink` and `Openers.OptionsHelp`, and the `const Area& p` alias for the picture region binds to `Card.Picture`.

For the tests, the existing `TheCardOpensFromBothOpenersByMouseAndKeysAndReturnsToTheOpener` already covers both sides of the comparison. After closing the card by Escape or by Back, it asserts `RingOn(game_, opener.Spot)`. That passes only if `FirstFocus` matched `ReturnSpot` through the new operator and the test's own check agrees. If the operator were wrong, focus would fall to `list.First` and the ring check would fail for the Options opener at least.

It would still help to add a small direct check of `Area` equality: identical areas are equal, and areas differing in any single edge are not. That pins down the exact-match rule on its own rather than only through the focus flow.